Converting to a worksheet can damage text without warning. A cell whose text is too long for the sheet gets cut off, and the user is told nothing. Only one such problem, characters missing from the code page, is ever reported. Both the GUI and the command line should list every note an export produces. Cells cut short should be reported too, so users know their data is incomplete.

Right now `MainWindow::convert` reads a single count, `result.UnwrittenCharacters`, from `ExportResult`. It builds the code-page message from that count itself using `tr()`. The command-line runner does the same thing with its own wording. So each front end knows about one specific problem, and a new problem like a truncated label could only be reported by adding more fields and more copies of the message. Instead, the exporter should write complete messages into a list, `result.Notes`. The window then joins the notes with newlines into `written.Notes`, passing each one through `PathText`, and the CLI hands each note to `Complain`.

The cost is that the notes come from the library and are no longer translated by `tr()`. I accept that. The Excel exporter now has to count the labels whose encoded text is longer than `ExcelFileV2::kMaxTextLength`, pass that count to `CutNote`, and build the wording for the code-page note. `ExportTable` should return the SQL result as well. A test should check that an export with both cut cells and unwritten characters produces two notes, and that the window puts them on separate lines.